When no board is open, whether before PortInit, after PortInit finds none, or after PortEnd, the tick wait and the click pulse can never finish. The status register reads 0, so no tick ever arrives. A host without a terminal cannot press Escape either, so the wait hangs. These calls should end at once when no board is open, touch no port and send no driver requests.

Today HdTimer loops on TickWait until the requested number of ticks has passed or Escape is seen. Click writes the click bit, waits for the pulse length, then clears it. Both depend on the tick bit in StatReg toggling. With BoardLayer.CurrentBoard null, that register reads 0, so the loop can only end through an Escape sample. Without a terminal, that never comes. I am adding an early exit at the top of both functions, keyed on CurrentBoard being null. HdTimer then returns an Escape-down status, so callers treat it like the user abandoning the wait. I don't want to invent a fake tick count, because that would let callers believe time passed on real hardware. Click returns without writing anything, since a pulse that is set but never cleared would leave the click bit stuck.

The test should cover all three no-board states: never initialised, PortInit that found nothing, and a board opened and then closed with PortEnd. It should check four things. HdTimer returns the Escape-down value. The click port keeps its earlier value. The driver request count does not change. The overridden Escape sampler is never called, which proves the early exit happens before any polling.